When several contacts are deleted from a sorted or grouped contact list, the list should come to rest on the row that follows the deleted ones as the grid shows them. Today it lands on the next contact by key order, which may be somewhere else on screen. That is confusing, and the test encodes this key-order rule.

The sortedDeleteRebuildsOnce test currently works out the expected landing contact from key order. It collects the selected keys, takes the last one deleted, and walks keys from 1 up to Listed + Batch. It picks the first surviving key above that one, or otherwise the highest surviving key. That mirrors the behaviour of a delete that ignores the grid's sort. The list is shown sorted Down, so key order and screen order disagree, and what the user sees next is the row after the deleted block on screen. I'm having TB_DeleteClick compute the follow-up contact from the grid's orderedRows before deleting. It takes the next undeleted displayed row after the last selected one, falling back to the one before it, and passes that to DeleteListedContacts.

The test then only has to reflect screen order. selectShown(Batch) takes the first Batch rows shown, so the expected contact is the key at orderedRows()[Batch]. That is simpler than rebuilding the old rule, and the fallback case can't arise here because Listed rows remain after the deleted block. I still check that Batch keys are selected. The rest of the test, which checks one rebuild and the final current row, probably needs no change. The QSet include is added to the main window code, which now needs it.